Output column declarations throughout the variable-selection report code spell out column kinds as bare numbers: 3 for integer, 5 for double, 6 for character. The candidates table also tests the drop option against a literal 2 to mean competitive dropping. A reader has to already know what these codes mean, and a wrong digit compiles without complaint. Every such site should state the column kind and the drop mode by name, with the tables that come out unchanged.

Today `vsfpCandidates` builds its Rank column with `rvqInt(RvqAttrId::ColumnType, 3)` and its Criterion column with `rvqInt(RvqAttrId::ColumnType, 5)`. It decides `competitive` by comparing `o.drop == 2`. The same numeric idiom shows up in the stop-reason, stop-details, parameter-estimate, bootstrap-coefficient, class-column and summary-table code. There, 3 is used for integer fields such as Code, DF and ForcedIn. 5 is used for doubles such as Criterion, Probt and the CV estimates. 6 is used for character class columns, which also carry a Width. Nothing in the type system ties these integers to their meaning. The drop check has the same problem.

I'll use a typed helper, `rvqColumnType(RvqColumnType::Int/Double/Chars)`, which probably produces the same attribute with the same values. I prefer it over named integer constants because an enum class argument stops a stray integer or an unrelated enum from being passed. For the drop mode I'll use `DROP_COMPETITIVE` in place of 2. I still need to check that this constant is defined and equals 2, and that the enumerators map to 3, 5 and 6 exactly. Otherwise every table silently changes type. The remaining sites are mechanical: each literal gets its matching enumerator, and some lines are reflowed to fit the width. A test should pin down that the Candidates, StopDetails and ParameterEstimates outputs keep the same column types. It should also check that competitive stepwise still picks message 575 and adds the CandidateFor column.